When a file is created from a file manager's context menu (for example Nemo), the new file is revealed in whatever the desktop's default file manager is, not in the one the user was working in. The host should remember which file manager sent the request and show the new file there.

Today the message passed between a second invocation and the running instance carries the URLs plus the activates, reopen and shortcut flags. The encoder writes these as a JSON object, and the decoder reads "urls" and the boolean flags. Nothing records which file manager asked, so Workspace::revealAndSelect can only fall back to the desktop's file manager. I am adding a fileManager string to HostMessage, the D-Bus name such as "org.Nemo". It travels with the request: the command line takes --file-manager, HostHandOver forwards it, HostLifecycle keeps it with each early URL, and revealAndSelect receives it.

In the codec I encode it as a plain string. For decoding I make it optional, so a missing key leaves the field empty and messages from older senders still decode. A key that is present but not a string rejects the message, the same as a malformed URL entry. Tests should cover a round trip with a name, a message without the key (decodes to an empty name), and a non-string value (returns nullopt).